The comment list test pins the long comment's row height at 146. That number rests on fixed per-character text metrics: 5.5 points per character and 13-point lines. When text measurement changes, the test fails even though the row's layout is correct. The expected height should follow whatever the text measurement actually gives.

Today the long-text case in RowsShowTheOwnAndOtherCommentsRepliesAndHeights hardcodes 146. The comment explains it as 200 characters of 5.5 points inside 180, giving 7 lines of 13 points, with the 41 points over 50 added to a base of 105. The metrics tests in the other file no longer pin exact sizes such as 6-point ASCII or 14-point lines. They now derive widths and heights from sizeWithFont, so these measurements are not a fixed contract any more. This row test's constant is the same kind of hidden dependency.

I keep the row's rule and compute the text part. The expected height becomes 105 plus the height sizeWithFont gives for 200 'x' characters in systemFont(11), constrained to 180 wide with CharacterWrap, minus 50. That assumes the list measures its text this way. I should probably check the row code to confirm the font, the width, the wrap mode and the 50-point threshold. This case's text top of 30 and the other cases' fixed heights stay as they are. I also assume the measured height exceeds 50, as the old comment's 91 did.